The mailbox list can only show one folder at a time, so there is no way to find a message without browsing each folder by hand. I want a search box above the list whose hits, drawn from every folder, appear in the list together. Each hit should say which folder it lives in and show its date the way that folder shows dates. Clicking or keying through hits should display the message exactly as it would be displayed from its own folder. Clearing the search should return to the folder that was open before.

Today MailFolderModel assumes every row belongs to `folder_`. `text()` chooses the inbox date form by checking `folder_ == kStateInbox`. The state column prints the raw number. The window passes `folder_.folder()` as the display folder, so how a message is shown depends on the folder being listed, not on the message itself. That holds while a folder's rows are all one state. It breaks once the list holds rows from several folders at once.

I'll add a pseudo-folder number, kFolderSearch, set just past the last tree folder, and a `showRows` method. It takes prepared rows under the same reset scope `selectFolder` uses, clears the current and last-clicked row and the from/to strings, and marks the list as having columns. I could instead teach `selectFolder` to take a query, but the rows come from the search bar, which fetches each row with the document's new `ListRow`, so handing over a vector is simpler. The date decision moves to the row's own `state`, which gives the same result for plain folders because every row there shares that state. The state column shows `folderName` only during a search and only when the optional state holds a valid folder; otherwise it keeps the number. A new `selectedState()` returns the remembered row's state and falls back to `folder_` when there is no row or no state. `showSelected` will use it.

A test should mix inbox and sent hits in a chosen order and check several things: subjects keep their order, the state column shows the folder names, each date keeps its own folder's form, there is no list menu for the search folder, and a click writes the message, marks it read, and reports the sent state.